The conversion benchmark no longer builds. The conversion building blocks (planning a task, decoding a source, writing a WAVE header, the encoder's arguments, the outcome type) are now shared with the other jobs and live in their own module and namespace. The converter also no longer reports the end of a run by itself; a shared batch runner does that. The benchmark still uses the old headers, names and signal. It should build again and measure exactly what it measured before, so timings and peak memory stay comparable with earlier figures.

This program builds a pack of generated MP3s, one per row of `core::samples()`. It decodes each one once to make a baseline WAV in a separate folder and plans a conversion task for each. It then times, over `Runs` rounds, two things: a plain sequential loop that calls `oggenc` through `QProcess` on the WAVs, and our own `tools::Converter` converting the MP3s in parallel. For both it records wall time and CPU time. At the end it measures the peak RSS above a baseline while converting a single 10-minute "prise.mp3". Every step that touches conversion goes through `tools::decodeSound`, `tools::waveHeader`, `tools::planTask`, `tools::encoderArguments` and `tools::ConversionOutcome`, and it waits for the end of a run by connecting `tools::Converter::finished` to a local `QEventLoop`.

Those pieces have moved. The planning, decoding, header writing and outcome code now sit under `pipeline/` in the `pipeline` namespace, because the prompt preparation in `pack` and the convert controller use them too. The converter hands its lifecycle to a `core::BatchRunner` that it exposes through `runner()`. So the old includes fail, the qualified names fail, and the `&tools::Converter::finished` pointer no longer names a signal. `tools/Converter.h` itself stays where it is, and so does the `tools::Converter` class name. The rest of this file is plain renaming: includes from `tools/` to `pipeline/` for ConversionPlan, SourceDecoder and WaveHeader, and the `pipeline::` qualifier on each call and on the outcome status comparisons.

For the two waits I connect `&converter.runner()` and `&core::BatchRunner::finished` to `QEventLoop::quit`. One option is a forwarding `finished` signal on `Converter` just to keep this file unchanged. That would add a second path to the same event, and the tests already talk to the runner, so I follow the new shape. The connection has to be made before `converter.start(tasks)`, as it is now. Otherwise a batch that ends at once could emit before the loop listens, and `loop.exec()` would hang. The timer restart and the CPU sample still sit between connecting and starting, so connection setup stays out of the measured time.

The `cores = converter.parallel()` reading, the per-outcome check that fails the run on any status other than `Converted`, and the `outcomes().value(0)` check after the memory run all stay as they are, only with the new qualifier. `value(0)` still gives a default outcome if the list is empty. I expect that default not to be `Converted`, so an empty result still counts as a failure. I should confirm that in the pipeline header rather than assume it.

The sequential baseline must call the same `encoderArguments` the converter uses. That is the reason it goes through the shared function instead of spelling out `oggenc` flags here. With it in `pipeline`, the comparison stays honest by construction. Three long calls get rewrapped to fit the line length. The behaviour does not change.

There is nothing new to test in behaviour. The check is that the benchmark compiles against the new layout and still runs to the end. It should also exit with 1 if any conversion fails, so a broken runner connection or a misrouted outcome shows up as a failure and not as a silent hang or a bad timing. The printed peak-RSS line and the timing output keep the same form as before, so earlier numbers stay comparable.